The display test that checks the Lumetra viewer opens beside the calculator trusts what Qt reports about frame geometry. It never checks where the window system actually shows the windows. It places the calculator with a move() call, which does not match how a real start places the window. If move() runs before the window manager has framed the window, it places the inside, and the frame then lands a title bar higher. The viewer gets asked for that wrong spot, yet the test can still pass. The test should place the calculator the way a real start does and check both windows' frames as the X server shows them.

Today the ShowLumetra test calls w.move(60, 40) and then waits until w.isVisible() and w.frameGeometry().topLeft() equals 60,40. Later it compares the viewer's reported rectangle with the calculator's: right edges equal, tops equal. Every number comes from Qt's own idea of the frames. The calculator's rectangle is probably what the hand-over to the viewer is based on. If Qt's frame geometry is stale or wrong before framing, both sides of the comparison can share the same error. The test would then stay green while the viewer appears a title bar off on screen.

The cause is timing against the window manager. A move() before framing positions the client area, not the frame. Once the window manager adds its decoration, the frame sits higher than asked. A real start doesn't call move() at all. It reads the saved position from the settings file. So I write home/.local/share/Pivora/Pivora.cfg with a [Main Window] section holding Left=60 and Top=40 before starting the program, and let the program place itself. That exercises the real path, and it matches how the restart tests start the program on a settings file.

To see what the X server shows, I use the support helpers for X placement. XFramedPlacement returns a placement only once the window is viewable and framed. It builds the frame rectangle from the xwininfo absolute position and size plus _NET_FRAME_EXTENTS. A small local ShownFrame(winId) turns that into an optional QRect. For the calculator I wait, with a 60s limit since framing can be slow, until the shown frame's top-left is 60,40 and w.frameGeometry() equals the shown frame. This pins both that the settings were honoured and that the window knows its real frame. For the viewer I take the started process's shown windows through ShownWindows(starter.Started.Pid) and require exactly one. I wait up to 10s until its shown frame's topRight matches the calculator's topRight. Then I check that the viewer's own reported rectangle equals what the server shows.

Edge cases: the window may exist but not be framed yet, so ShownFrame must return nothing rather than a margin-less rectangle that happens to match. The viewer may briefly have zero or several windows, so anything other than exactly one counts as not yet. The failure messages print both rectangles, using the PrintTo overloads for QRect, so a title-bar offset is obvious.

The new placement code needs xwininfo alongside xdotool and xprop. The fixture's SetUp therefore calls MissingXTools() after the no-display skip and fails rather than skips, pointing at scripts/deps.sh. A missing tool is a broken setup, not an absent display, and a silent skip would hide exactly the regression this test exists for.